When a list or log is opened for appending and its last line has no line end, our first write puts the missing CR LF (or the LF after a final CR) before the new line. If another program appends to the file before that write reaches disk, we still write that line end after their bytes, on top of the one we add for their unfinished line. The result is a stray line end or an empty line. We also miss a file that another program rewrote to exactly the same size. Shared files should get exactly one correct line break between programs' lines, whatever happens in between.

Today `FollowEnd` compares the file's size with `file_end`, the place where this record last left it, and returns at once when the two match. When they differ, it reads the last byte, seeks to the end, and writes CR LF or LF if that byte is not an LF. Separately, `EndLastLineIn` puts the line end that the opened content lacked into the buffer, so it sits at the front of the first write-out. These two never talk to each other. If another program has appended in the meantime, the buffered line end goes out after their bytes. If their last line was complete, that leaves an empty line. If it was not complete, `FollowEnd` has already added a lead, and the buffered one doubles it. The buffered bytes belong to content that no longer ends the file, so they should be dropped whenever the end has moved.

So the record has to remember how many leading buffered bytes are that pending line end. I'll track it as `lead_in_buffer` and set it in `EndLastLineIn` after `Put` succeeds. I need to check whether `Put` can flush by itself before it returns, because then the count would describe bytes already gone. `FollowEnd` reports this count back through a new out-parameter when it decides the end has moved. `WriteToFile` then skips those bytes and clears the count at the first write-out either way, before writing. The skipped bytes still count toward `written`, so offsets stay the same as the ones callers already hold, and the new `PlacedEnd` (written plus the bytes still in the buffer) stays consistent. `PlacedAt` keeps mapping through the move that `FollowEnd` records.

Comparing sizes alone misses a rewrite to the same length. I'll keep the last byte as well: `CutAtEndOfFileMark` reports it when the file is opened, and `WriteToFile` and `FollowEnd` update it after each write. `FollowEnd` therefore always reads the final byte, except when the file was empty and still is. It treats the file as unchanged only when the size matches and that byte matches. This costs one extra read per write-out on followed files. That is still cheaper than a wrong line break, and only a change in the last byte affects which lead is needed. The two flags `needs_line_end` and `ends_in_cr` also become one three-valued `MissingEnd`, since only three states make sense.

Some edge cases need care. If the file was truncated to nothing, the read gets no byte, no lead is written, and the pending line end is still dropped, which is right because nothing is left to join. If a file still has the same size and its last byte is unchanged, it counts as untouched, and the buffered line end is written as before. If the lead write is short, `last_byte` has to reflect the bytes that actually landed. If the size query or the seek fails, the function returns before anything is dropped.

Other pieces move along with this. I'll add `RebaseEnd` so a caller that has just read the tail can record the end it saw together with its last byte. `CreateNew` becomes `CreateOrAppend`, because it may append, and its callers follow the new name. `EnsureBuffer` can stop zero-filling, because readers fill the buffer before they read it. That matters now that read buffers are sized to small files.

Tests should cover several cases. First, a file without a final LF where another writer appends a complete line before our first flush: the result must have no blank line. Second, the same setup where the other writer's line is incomplete: exactly one CR LF. Third, an untouched file: the missing line end is still written. Fourth, a same-size rewrite with a different last byte. Finally, offsets from `PlacedAt` and `PlacedEnd` should still point at our own bytes after the dropped lead.